The "start at login" option in the preferences pane does nothing. Toggling it never registers or unregisters the application and always reports failure. Users who want the app to launch when they log in have no working way to do it. The toggle should add or remove the app from the login items.

In setupPages, PreferencesPane gets a callback that ignores its bool and returns false. The login toggle therefore never reaches any registration code, and the pane always sees failure. AppInformation already has registerProgramAtLogin, which takes the add/remove flag and the program path. I need to pass it the path of the running executable. On Linux, reading the /proc/self/exe symlink gives that path directly. It is more reliable than argv[0], since that is not at hand in this function without extra plumbing. I resolve the path once at setup and capture it by value in the lambda, so every toggle uses the same path.

Edge case: if read_symlink fails, I use the non-throwing error_code overload so setup cannot abort. The path is then empty, and I still need to check that registerProgramAtLogin rejects an empty path by returning false rather than writing a broken entry. A test should check that toggling on and off calls registration with the executable path and passes its result back to the pane.